The benchmarks only cover small or unconstrained test functions (hs071, Rosenbrock, the chained problem) plus the all-zero reference. None of them looks like a real sparse, constrained, nonconvex problem with many equality and inequality rows, so the numbers say little about the per-call overhead on the kind of model people actually solve. I want an optimal-control benchmark: a car driving from a fixed start to a fixed goal around circular obstacles. Its compiled callbacks should be shared with the native reference program, so the Python and native runs evaluate the same arithmetic and can be compared directly.

The compiled problem file holds plain C callbacks for each benchmark: objective, gradient, constraints, Jacobian values and Hessian values. It has them for hs071, rosen and chained, and a set of zero callbacks. They take only n, x and sometimes m and nele, so any problem whose shape scales has to recover its layout from n. The car problem fits that pattern. There are six variables per node (px, py, theta, v, a, w), so the node count is n / CAR_VARS and the interval count is one less. I put CAR_VARS, CAR_OBSTACLES, car_horizon and car_obstacle in the shared header. The native Car class then uses the same constants for its sizes, bounds and sparsity, and reuses these functions for values.

The model uses explicit Euler with h = car_horizon / intervals, computed in car_step. Each interval gives four equality rows, next minus current minus h times the derivative. After all 4N dynamics rows come the obstacle rows, ordered node by node and then obstacle by obstacle. Each is the squared distance to a centre, with the radius squared as the lower bound; the native side sets that bound. The objective is h times the sum of a² + w². In car_grad_f I zero the first four entries of each node explicitly, because the output buffer can hold anything.

The Jacobian values must follow the native program's fixed column order per interval. Row 0 uses px, theta, v and the next px. Row 1 uses py, theta, v and the next py. Row 2 uses theta, w and the next theta. Row 3 uses v, a and the next v. That gives 14 entries, and then two per obstacle row (px, py). The theta derivatives are h·v·sin and −h·v·cos, and the v derivatives are −h·cos and −h·sin.

For the Hessian I keep exactly six lower-triangle entries per node: (px,px), (py,py), (theta,theta), (v,theta), (a,a), (w,w). The position diagonals are 2 times the sum of that node's obstacle multipliers. The theta diagonal is h·v·(λ0 cos + λ1 sin), and the mixed v–theta term is h·(λ0 sin − λ1 cos). Both come only from the first two dynamics rows of the interval that starts at the node. The controls get 2h times the objective factor. The final node has no outgoing interval, so I write zeros there rather than drop the entries. That keeps the structure uniform at 6 per node and the native eval_h indexing trivial, at the cost of two structurally nonzero but numerically zero values. Trimming them would make the last node a special case in both programs for no real gain.

Edge cases: n has to be a multiple of six with at least two nodes. With one node, car_step divides by zero. I rely on the caller for that and don't guard it in these hot callbacks. m and nele are ignored, since the layout already fixes them. Separately, the module is probably going to report the Ipopt version and its default linear solver, so benchmark results state what they ran against. That lives in other files.

A test should check car_grad_f, car_jac_g and car_h against finite differences at a point where theta and v are nonzero, with random multipliers. It should check that the entry counts match 14·intervals + 2·CAR_OBSTACLES·nodes and 6·nodes. And it should check that the Python and native solves from the straight-line start converge to the same objective, with every obstacle constraint satisfied.